When the database server itself fails during an import, for example because its disk is full, it is out of memory or it is shutting down, the log window fills with near-identical error reports. Every later statement of the file fails the same way, and each run log write fails and reports again. The failure should be reported once per file, and the file's transaction is rolled back. Failures that are only echoes of it, including failed writes of the run log table, should stay silent. The run log rows should still be kept rather than lost. The point is to keep the log readable.

Today ReportFailureLines is silent after one case only, a lost connection, where ReportConnectionLost speaks once. In every other case it writes both lines. ReportFailure goes through it and then calls WriteLog, and WriteLog, unless it returns early, calls InsertLogRow. After the server has failed, the file's transaction refuses every statement, so each report tries an insert into the log table. That insert fails too, and its catch block calls ReportFailureLines again. One failure of the server therefore turns into many log lines per feature.

My fix is one gate, FailureToBeSaid, which every report path uses. It keeps the lost-connection behaviour, so it reports that once and returns false. If the server has not failed, it returns true. If the server has failed, the first caller wins: it sets serverFailureReported and gets true, and every later caller gets false. ReportFailureLines and ReportFailure both call it. ReportFailure checks the gate itself and writes the lines through a shared helper. Calling ReportFailureLines from it would decide the gate but could not tell ReportFailure whether to go on to WriteLog. ServerFailed simply asks the connection, conn->ServerFailure(), and the connection now records such failures as it reads pipeline results. LoadDoc has to reset serverFailureReported for each file, and ReportWriteFailure needs the same gate. It also becomes a natural place to classify duplicates by SQLSTATE rather than by matching message text.

WriteLog should not attempt InsertLogRow at all while the server has failed, because the row would only be refused. It still pushes to heldLogRows, and since the file is rolled back, those rows can be written afterwards. InsertLogRow's catch needs a second guard as well. If a failure is already said and the caught exception is itself of the server kind, per FailureKindOf(SqlStateOf(e)) == fkServer, it returns quietly. A log-insert failure of some other kind, such as a constraint violation, is still reported.

Tests should cover several cases. A full-disk or shutdown SQLSTATE mid-file gives exactly one report line pair per file, and the next file reports again. After the failure, WriteLog does not issue an insert but still holds the row. A lost connection still yields the single connection-lost line. A non-server error in the log insert is still reported.